The Rates page draws its speed chart with Qt Charts. Because of that, the chart has to be built lazily on first show, and every redraw depends on that heavy module. I want a lighter, self-made chart widget that exists from construction and keeps each station's colour stable across redraws. The benchmark and tests must still measure and inspect it.

Today RatesPageWidget builds a QChart, axes and a QChartView in MakeChart. MakeChart runs on the first showEvent or Redraw, so that program start, which shows the Main page, doesn't wait for it. Lines live in lines_ as QLineSeries keyed per station and direction, and LineFor makes them. Dashed lines take either a given colour or whatever pen colour Qt chose for the series. Once the chart is our own RateChart widget, created in the constructor and added to the layout with stretch 1, there is nothing to defer. MakeChart, showEvent and the QtCharts includes can go. Colour becomes our job, so a per-MAC ColorFor draws from a fixed palette of ten and wraps by colors_.size() modulo the palette size. That way a station's two lines share a colour, and it stays the same on every redraw.

The redraw benchmark should render page.chart directly and size its image from it, since chartView no longer exists. It should count points by summing line.points.size() over chart->Lines(). The test helper LastSpeeds should read each line's name and points.back().y() from Lines(), and give -1 for an empty line. Tests should pin that per-line name and last-speed mapping, so the chart's content is still checked after the switch.